The JSON sent to the web viewer groups outlines into batches per layer and colour. It carries each outline's points and its closed and filled flags, but nothing tells which drawing entity an outline came from. The viewer needs that so a clicked or hovered shape can be mapped back to its entity for selection and inspection.

Today drawingJson walks the drawing's entities. Per entity it looks up or creates a Batch keyed on layer name and colour, then appends every non-empty outline from cad::outlines to that batch's comma-separated bodies: paths, closed and filled. The same sep logic keeps those arrays index-aligned. Since several entities share a batch, and one entity can give several outlines, the source entity is lost once the outlines are merged. I'll add a fourth parallel array, handles, to Batch. For each outline I append the entity's handle as a JSON string, using cad::handleText(e.handle) with the same separator, so handles[i] pairs with paths[i].

A separate lookup table keyed by entity would fit less well than a parallel array. The viewer already indexes paths, closed and filled by position, so one more aligned array keeps reading simple. The extra field means the aggregate initialiser in the try_emplace branch needs one more empty string. The writer also emits "handles" after "filled". I'm quoting the handle on the assumption that handleText gives hex-like text with no characters needing escape, which is probably worth a quick check. Tests should assert that handles has the same length as paths and that two different entities in one batch get different handles.